The demo-store sweep test, which checks that all four promotion lookups agree, builds its sales by reverse-engineering generated promotion rows with hand-written SQL. Most of those rows are out of date at the demo's moment, so the sweep mostly exercises rows that fail on date and rarely reaches winners of every lookup. It also depends on the demo's table layout through that SQL. The sweep should run against a demo store whose generated promotions are all in force at its moment. It should ask the lookups about the store's own generated sales, so winners and near-misses of every kind are covered.

Today `EveryLookupAgreesAcrossTheDemoStore` builds a default `DemoOptions` store. It then calls `generated_sales`, which runs the two queries in `kKeyStreams` against `Promocion_1x` and `Promocion_Pv`. Those queries join on `Cliente` to find a customer in scope, and the `Promocion_Pv` one picks a product through the classifier table. Each row becomes two sales: one at the demo's moment and one at the row's own first day and hour. Sale ids are taken round-robin from `Promocion_Pv_Venta`, and quantities are scaled by `1 + k % 3`. The loop then sets `fakes.servicios->ahora` to each sale's own moment before asking the four `agree_*` helpers.

As the comment on those streams admits, most generated rows are out of date at the demo's moment. So half the keys mostly probe date failures. The other half move the clock to a row's start, which is an artificial moment. The SQL also copies the generator's scope and classifier logic by hand: `%` wildcards mapped to "00", branch "00" replaced by "S1", and product lines looked up per row. It breaks quietly whenever the demo schema or generator changes.

I'd rather let the demo generator produce what the sweep needs. That assumes `DemoOptions` offers, or is given, a way to keep every generated row in date at `options.moment`, and I'd set `in_force_per_table` equal to `promotions_per_table` at 300. Hours, weekdays, branches and statuses are still drawn, so rows keep failing on those conditions beside the winners. For sales, I'd use the store's own generated sales via `demo_sales(options)` with a count of 15, flattening each line into a `Sale` with the sale's branch, customer and id and the line's product, size, colour, unit, product line and quantity. I prefer this to keeping the SQL streams and only tightening dates: the generator already knows which customers, products and lines belong together, and duplicating that in SQL is the fragility I want gone.

Every key now sits at `options.moment`, so I set `ahora` once after creating the fakes, before `Promociones` is constructed. It no longer changes per sale. The `SCOPED_TRACE` should drop the date, which no longer varies, and show `ppv_id` instead, so a failing line can be traced to its sale. The showcase sale goes first in the vector, not appended. `generated_sales` and `kKeyStreams` go away entirely.

Edge cases: a sale line whose product has no product line, or a size and colour left as wildcards, must come through `DemoSaleLine` the same way the lookups expect. I'll check what `demo_sales` fills in there rather than assume. The `EXPECT_GT(keys.size(), 200u)` guard is dropped. 15 sales with multiple lines probably give far fewer keys than before, but each one now lands in a store where winners exist. What matters is that the existing per-lookup `answered` counts, checked further down, still show every lookup produced winners. If a bound there was tuned for 280 keys, I need to revisit it.

Beyond this test, the demo generator needs the `in_force_per_table` and `sales` options and the `demo_sales`, `DemoSale` and `DemoSaleLine` interface. `promotions_per_table` is assigned here, so it should already exist on `DemoOptions`. Whatever `create_demo_data` writes must match what `demo_sales` returns for the same options, so that both come from one deterministic seed. The test should pin down that all four lookups agree on every key and that each lookup answers at least some sales, proving winners are actually reached.